When a solve ends, the dual values are judged only by what the solver engine reports about them: its own dual objective and its own measure of dual infeasibility. A result can therefore be marked optimal, or given a dual, even though the y handed back does not satisfy the dual constraints of the actual data, or its reported objective does not equal b·y. Dual feasibility and the dual objective should be judged on the returned y against the formulation's data, the same way for every engine. The status and duality gap users see should then describe the point they actually receive.

Right now `measure` takes a `StandardPoint` carrying y, a dual objective `dd` and a residual `r`. It converts r into unscaled units with `obj_scale / (1.0 + obj_max)` and compares it against `loose_dual` to decide whether to read a dual at all, and against `tol.dual` to decide on `VLM_STATUS_OPTIMAL`. For DSDP both numbers come straight from the engine, through `DSDPGetR` and `DSDPGetDObjective`. For the dense interior point method, r comes from `dual_residual` and the objective from `IpmPoint::dual_objective`, which `point_of` computes as `D.b.dot(st.y)` over the dense form's rows.

The weakness is that nothing checks the y we return against the data. DSDP's r is its internal bookkeeping. Its dual objective need not equal b·y for the exact vector that `DSDPGetY` gives us. So a point can be called optimal with a gap worked out from a number that does not match its own y. The dense path is closer to honest. Still, it computes all the eigenvalues of each block just to compare one scalar against a threshold. It also maps every packed index to a (row, col) through a square root with two correction loops.

My plan is to keep the engine's r as one condition and add an independent data check, and to require both. That way the status is at least as strict as today for DSDP, and for the dense method, which gets r = 0, the data check alone decides. Instead of computing the residual, I turn the question around into "is y feasible up to t?" That lets `dual_within` shift the diagonal by t and try a Cholesky factorisation, and it can stop at the first linear slack below −t. I convert the tolerance into scaled units rather than converting r out of them. Assuming `obj_scale` is positive, that is the same comparison. The dual objective becomes b·y summed over `f.b` and y in `measure` itself, so `dd` leaves `Outcome`, `StandardPoint` and `IpmPoint`, along with the `DSDPGetDObjective` call.

Some edge cases. A Cholesky factorisation succeeds only for a positive definite matrix, so the check is strict at the boundary. With a positive tolerance that hardly matters, but a zero tolerance would reject a y that sits exactly on the PSD boundary. `LLT<…, Lower>` reads only the lower triangle, so I build a packed-position table of (row, col) with col ≤ row and fill only that triangle. This relies on packed indices always being lower-triangle positions below dim·(dim+1)/2, which the old decoding also assumed. Each block costs one small table and one factorisation, with no eigen-solve. When there are no linear variables or no blocks, the corresponding loop simply does nothing.

Beyond this file, the header's declaration of `dual_residual` becomes `dual_within`, and I still need to look for any other callers. The `dual_objective` field goes away from `IpmPoint` and from `point_of`. I should also check that `f.b` lines up with the index order of y as `read_dual` expects it.

A test should build a small problem and hand `measure` a y whose engine r is zero but which breaks a block's PSD constraint on the data. It should then confirm that the result is not reported optimal and, past `loose_dual`, carries no dual. Another case should give a y that is only slightly infeasible, within `tol.dual`, and check that it still counts. For a linear-only problem, the gap should be computed from b·y. The dense method's optimal results should keep their status after the switch from the eigenvalue residual to the factorisation test.